The inverse half of the unreordered FFT pair, fft_from_bit_reversed, scales every sample by 1/n on each call. The chirp-z path pays that extra pass for every segment, although the same factor could ride on a precomputed kernel once. The inverse should be left unscaled, n times the inverse DFT, and the header should say so. A test should pin the pair down as a circular convolution.

Today fft_from_bit_reversed runs time_stages and then loops over the span, multiplying by 1.0 / size. That is one more full pass over memory on every inverse. In chirp_z's use the 1/M is a constant, and the kernels are built once, one for each segment, so the scaling belongs there. I will drop the loop so the inverse is just time_stages. In chirp_z, right after each kernel goes through fft_to_bit_reversed, I will divide it by m. I will update the kernels comment to read "over M" and rewrite the header to say the inverse is unscaled and that a convolution's factor can carry the 1/n. Any other callers of fft_from_bit_reversed still need a look, since each would silently gain a factor of n.

The test forwards two signals, multiplies them pointwise in bit-reversed order and inverts. It compares the result against n times the direct circular sum. The lengths are 2, 4, 64 and 2048, so it reaches both the vector kernels' two-at-a-time loop and a single last butterfly of an odd count. The second factor is a quadratic-phase chirp, which keeps the spectrum non-trivial. The tolerance grows as n squared, because the unscaled values grow with n and the error builds up over the sum.